In the app menu, "Preferences…" sits straight after "Import servers…" as if it were one of the data-changing actions. It should move to a group of its own just above "About", split off by separators, so the menu reads more clearly.

Right now app_menu adds the "Preferences…" action in the middle of the data-changing group: after the entries collected into the changes list (restore backup, import servers) and before the separator and "Server list source…". Preferences is not tracked in changes, so the read-only loop never disables it or gives it the read-only tooltip. Even so, it looks like part of that cluster. I want it in its own section near the bottom. So after the loop over changes I add a separator, then the Preferences action, and the existing separator before "About" stays. That keeps Preferences out of the changes list, so its enabled state stays the same as now.

Edge cases are about what comes just before the new separator. When on_shared_list() is true, more items follow "Server list source…" in that block, so I need to check that no two separators end up next to each other. The lock-state menu test compares exact action text lists, both unlocked and with a PIN set. It must now expect "---", "Preferences…", "---" just before "About Tolvane Kestrune" and no Preferences after "Import servers…".